Parsing a fetched search page is slower than it should be. The scan for item block markers over the whole page is the parser's hot loop, and the markers start with characters like '{' and ',' that a JSON page is full of. Matching titles against the ignore-word list does similar substring searching. I want page parsing and ignore-word filtering to be faster without changing any result: the same ids, the same titles, the same handling of cut pages, and ignore words still matched only over whole UTF-8 characters. Tests should cover matches at every byte alignment.

Today the parser looks for the block start and end markers with `findText`, a thin wrapper over `memmem`. It is used in `addPage` to walk the page block by block, and also inside `part` to pull the id and title out of each block. The ignore-word check, `isIgnoredTitle` with its helper `containsWord`, lives in another file and uses `std::string_view::find`, keeping only matches that do not start or end inside a UTF-8 character. `addItem` also runs `std::replace` over every appended title to turn '^' into a space, even when the title has no '^'.

The cost is in how a generic search handles these markers. `memmem` and `find` key on the first byte, and in JSON '{' and ',' occur constantly, so almost every position is a false start. The first and last bytes together, though, are rare. So I'll write a marker search that uses SSE2 to test 16 positions at once for both the first and the last byte. It only compares the middle bytes where both match, and it handles two 16-byte blocks per round, because a hit is rare and the loop overhead is what remains. Without SSE2 it falls back to `memmem`, and a one-byte marker just goes to `find`. I would rather not hand-tune `find` or keep `memmem` everywhere. The marker shape is exactly what defeats them, and the pair test is cheap.

`part` is different. It searches short blocks where the fields sit near the start, so the setup cost of `memmem` or of the vector loop outweighs any gain there. I'll switch it to plain `find`.

Bounds need care. The function returns npos when `from` is past the end or fewer than `m` bytes remain. The vector loop runs while `i + 32 + m - 1 <= n`. The second pair of loads starts at `i + 16` and `i + 16 + m - 1`, so its last byte read is `i + 31 + m - 1`, still inside the text. A scalar tail loop then checks every remaining start up to `n - m`. Once the first and last bytes match, only `m - 2` middle bytes are compared, so a two-byte marker compares nothing. A marker that sits in the last bytes of the page is found by the tail loop unless the last vector round reaches it.

For ignore words I'll move `containsWord` and `isIgnoredTitle` into this file so they use the same search. In `containsWord`, each retry starts from `at + 1`, and that never passes the end, since the match fits. The old loop guard `start <= ignoreWords.size()` could never fail, because `start` becomes `comma + 1` only when a comma exists. So I'll make it `while (true)` and drop the unreachable trailing return. The declaration of `isIgnoredTitle` in the headers and its callers still need a look after the move. In `addItem` I'll only run the '^' replace when the title actually contains '^'.

A test should move content across every alignment relative to the 32-byte stride. For paddings from 0 to 69 bytes, it should place decoys that share the markers' first and last bytes but differ in the middle before two real blocks, and expect ids "1,2" and titles "a^b^". It should also put the start marker as the last bytes of the page, expecting `addPage` to succeed with an empty id list, and check that decoys alone make `addPage` return false. For ignore words, the test should pad a multi-byte title and check three things. A real word is found. Words made by crossing character boundaries are not. A match that ends right before a trailing ASCII byte still counts.